Panning a photo on the canvas is sluggish at every zoom except actual size. Each pan moves the visible part, and the whole part is scaled again from the photo's reduced copy every frame, even when most of the picture only shifts by a few pixels. Panning should feel smooth. While the pan goes on, the picture may be off by less than a view pixel. Once the pan rests, the screen must show exactly the picture that a full scaling gives.

Today PhotoViewPainter keeps one scaled part in m_scaled, keyed by the photo, the level and both rectangles. Any change to the key, and so every pan step, makes Draw scale the whole visible part again. The reuse only helps frames where just records move. That is the cost at every zoom that scales. At actual size there is presumably nothing to scale, so that step stays cheap.

I want Draw to scroll the kept picture when only the source rectangle moves, with the same level and the same view size. It shifts the pixels by the whole view pixels nearest to the pan and scales only the strips that come into view, using the same mapping a full scaling would use. To place those strips I track where m_scaled's first pixel lies, in view pixels from the photo origin (m_originX and m_originY). The moved pixels can sit up to half a view pixel off, so the picture is marked inexact. Scrolled() reports that state, and DropScrolled() forces the next Draw to scale afresh. I could re-scale after every pan instead, but that is the cost I am trying to avoid. Scroll returns false when the pan is not a scroll, for example a jump larger than the part, a changed level or a resized view. In that case Draw falls back to full scaling. A Draw with waitForLevels must never scroll, because callers such as export need the exact picture. SetPhoto drops everything kept.

The canvas needs a single-shot timer that calls DropScrolled and repaints once the pan rests. paintEvent has to restart that timer whenever the frame was scrolled. The test pans through a handful of offsets at each zoom step and checks the scrolled frames against a fresh painter within a tolerance derived from a smooth photo. It also checks that every step except 1.0 actually scrolled, and that after DropScrolled the frame equals the fully scaled one exactly.